The run-loop test file and its neighbours do not follow the project's formatter. Trailing comments use two spaces before the `//` where the style wants one. Short one-line function bodies and a long wrapped expression elsewhere also drift from it. The code should be reformatted so formatting checks pass, with no change in behaviour.

In the RunLoop tests, two trailing comments sit two spaces after their statements. One follows the `dfu::XLogShutdown()` call and one follows the `sleep_until` that lets both timers fall due. The formatter configuration the project now applies probably wants a single space before a trailing comment. The same pass touches the timer source. It expands `ITimer::create` and `Timer::active` from one-line bodies into braced blocks. It also rewraps the `deadline` computation so the break comes after the `+` and the continuation is aligned. This work is purely mechanical whitespace, so I keep the statements, comments and test assertions exactly as they are rather than taking the chance to reword anything.

No edge cases or new tests apply. The existing tests, such as the escaping-exception trace test and the cancelled-timer test, should still pass unchanged. I still need to check whether other files in the tree have the same double-space comments, so the formatter check is clean everywhere.